A JPEG background that Qt's reader cannot read, such as a lossless one, is not refused with a clear reason today. Nor is a JPEG whose end marker is missing; its message only says the data are damaged or cut. Each should be refused with a message that says what is wrong and how to fix the file.

Today the data change window's picture check takes a JPEG without its end-of-image marker as "damaged or cut short". It says nothing useful about JPEG kinds Qt cannot decode. By the header comment, a lossless frame reaches Qt's reader with a header it cannot name, and the Form1 test's comment says this crashes every load. The walk over the file before decoding is being widened to report a fault kind, so the window can give specific reasons. A missing end marker cannot be told apart from a truncated file, since the picture may well be whole. So the message should say that and suggest re-saving in an image program rather than calling the file broken.

In this test I keep the cut.jpg case with its new wording. I add a lossless.jpg case made by rewriting the SOF0 marker byte to SOF3 in the same encoded JPEG. It should be refused as an unsupported format (lossless JPEG), with advice to re-save as an ordinary JPEG or an 8-bit PNG. The fuzzer and the Form1 load test need matching updates.